KeyboardDlg carries thin wrapper methods that nothing in production calls: a key-map read, advanced-key writes, a wait-dialog closer and per-layout preset shortcuts. They widen the class's interface and keep dead code alive. Remove them, and move tests onto the real entry points.

KeyboardDlg has several one-line members that only forward to something else. ReadKeyMapFromDevice, WriteAdvancedKeysToDevice and WriteLayerAdvancedKeysToDevice build a Transfer over keyTables and call ReadKeyMap, WriteAdvancedKeys or WriteLayerAdvancedKeys. CloseWaitDlg takes popups.mutex and calls DoOK on the registered wait dialog. The five ApplyPreset* methods each call ApplyKeyLayoutPreset with a single constant. As far as I can tell, only tests call CloseWaitDlg and two of the presets. The rest have no callers, though I still need a project-wide search to confirm that before deleting. I'm keeping the Transfer methods themselves, since other code may use them.

I'll drop the declarations and definitions together. The tests will then use the real paths: the wait-dialog test calls GetWaitDlg()->DoOK(), which means it must include WaitDlg.h, and the preset tests call ApplyKeyLayoutPreset(PRESET_DVORAK or PRESET_STANDARD), which means they must include KeyLayoutPresets.h. One difference: GetWaitDlg() returns a pointer with no null check, unlike CloseWaitDlg, so the test depends on the dialog being registered while the modal window is up. The tests should still show that the preset rewrites the shown layer, and that it does nothing when no profile is set.